The history window does not say which input devices a run was played with. A stored run carries a source string, such as a mouse, a gamepad and a keyboard, and the detail view for the newest run should show it under a "Played with" label. That way players can tell runs made on different setups apart.

Today a `tw::ShotRun` carries a `source` field, but the history window's detail panel for the selected (newest) run probably shows only scores and outcomes, with nothing about devices. I want a caption reading "Played with" next to a value label holding the run's `source` text exactly as stored, for example "mouse, USB Gamepad, keyboard". I keep the text verbatim rather than reformatting it, so whatever the recorder wrote is what the player sees. Edge cases still need a look: an empty `source` on older stored runs should not leave a stray caption, or it should show a placeholder. The detail view probably also needs to update when another row is selected.

For the test, I extend `ListsEveryRunNewestFirstAndShowsTheNewest`. The third run, at kT + 2 * kDay, gets a source string and is stored the same way as before. After opening the window, I collect the text of every `QLabel` and assert that both "Played with" and the source string are present. Failure messages print the joined label list. The existing checks on the title, the frame flags and the row order stay as they are.